The transfer engine reads the converted image through a plain C++ stream and builds its "Cannot open file" message from errno and the generic error category. Opening a folder by that name may not be refused, and the error text need not match the system's own wording. I want image reading behind a small file wrapper: it refuses missing files and folders, reports its size, and reads short at the end. Open failures should carry the system's error text.

Today `OpenImage` makes an `std::ifstream`, clears errno, opens the name and, on failure, turns errno into text through `std::generic_category()`. If errno is 0 it falls back to ENOENT. Size comes from seeking to the end and calling `tellg`, and `BuildDataBlock` checks `gcount()` after each `read`. errno after a stream open is not reliable, and the generic category is not the system's own text. A stream may also open a directory and only fail later on read, so I want that case refused at open time.

I am moving this into an `ImageFile` in the engine with `Open` returning an error code (0 on success), `Size`, `Read` returning the byte count, and `NotFound()` for the case where the converter gives no name. The message keeps its shape but is built from `oh2b::fileops`: `CurrentDirectory`, `PathInDirectory` and `SystemErrorText`. The header only needs a forward declaration, and `imageStream_` becomes a `unique_ptr<ImageFile>`. The short-read rule stays the same: any read below `kBlockSize` ends the transfer, and the rest of the buffer stays zeroed.

Tests should pin the reader. A 200-byte file opens with 0, reports size 200, and reads 128, then 72, then 0, with the data intact. A missing name returns exactly `NotFound()`, and a directory returns a nonzero code. The engine tests get a `kNotFoundText` built from `SystemErrorText(NotFound())`. Any existing assertions on the open-failure message probably need to build their expected text from it rather than a fixed string. That needs a look.